When an export ends early, it leaves no trace in the history. This happens when the user stops it, or when the destination disappears or fills up. Any items it had already archived are forgotten, even though later deletions rely on them. The test case is a run that stops because the destination is too small after the local pass exported two items. Such partial runs should be recorded in the history and marked as having ended early.

Right now, runExport sets the phase to Done and emits exportFinished when the batch comes back without being summarised. It does not call finishExport, so no ArchiveRun is prepended to m_historyRuns. The summarised path calls finishExport even when result.stopped is true, but the stored entry has no way to show that the run was cut short. The destination-too-small test confirms the gap: exportedCount is 2 while historyRuns is empty. I'll change the unsummarised branch to call finishExport whenever m_exportedCount + m_skippedCount is at least 1. This matches the condition finishExport already uses for setExportVerified. A run that archived nothing keeps the old behaviour, so the history doesn't fill with empty entries.

finishExport takes a new stopped argument and copies it onto the run. In the early branch that value is always true. In the summarised path it is result.stopped. The header declaration has to change to match. ArchiveRun needs a stopped field, and the codec should write it only when it is true, the same way destinationPath is written only when known. Older entries then decode with stopped defaulting to false. Tests should check that the too-small case now produces one history entry with exported equal to 2 and stopped set. They should also check that the key is absent from the encoded object when stopped is false, and that a stopped run survives an encode/decode round trip.